The dashboard's item list shows its user-facing text only in hard-coded Korean. This covers the filter buttons and their descriptions, the sort choices, the line shown when an assessment has no effective due date, and the completion help text. None of it reaches the translation catalogue, so a translated build still shows Korean in these spots. Every one of these strings should be translatable under one consistent context. The Korean source texts should stay as they are, so the current Korean display does not change. This matters for users who do not read Korean.

Today the filter and sort tables in the DashboardItems namespace are constexpr arrays of FilterChoice and SortChoice that hold plain Korean C strings. Row stores undatedText and completionHelp as std::string, and `row()` fills them with Korean literals. One of them is built by appending " 공개 · 마감일 미확인" to a formatted release date. The list view then turns these into QString through a text() helper. Because nothing marks these strings, lupdate never extracts them, and nothing looks them up at runtime.

The tables have to stay constexpr and keep plain `const char*`. So I mark their entries with QT_TRANSLATE_NOOP under the "DashboardItems" context. That registers the texts for extraction without calling anything at compile time, and keeps key and label as bare pointers. The code that shows them then has to translate under that same context. I note this in a comment on the struct, and I clarify that key is the button's description. The filter and sort bar code needs a look to make sure it calls QCoreApplication::translate("DashboardItems", …) rather than fromUtf8. SortChoice's id strings such as "date" are setting keys, not display text, so they stay untouched.

For Row I want the text translated when it is built, so undatedText and completionHelp become QString. `row()` can then use QCoreApplication::translate directly. The release case becomes a "%1 …" pattern with arg(), so a translator can move the date within the sentence instead of being stuck with a suffix. That needs QString and QtGlobal in this header. The list widget changes too: it uses undatedText directly instead of wrapping it in text(). Its own literals ("완료됨", "수정됨", tooltips) get translated under its class context. The school sites settings group follows the same pattern for consistency. Other consumers of Row's fields probably need checking for std::string assumptions.

Any test should pin down that the Korean output is unchanged without a loaded translator. In particular, a release date still renders as the formatted date followed by " 공개 · 마감일 미확인". The unlimited and unknown deadline lines and the three completionHelp variants should also be unchanged. A test could also check that every filter and sort label round-trips through translate with the "DashboardItems" context.